When a YAML document defines the same anchor name twice, an alias reads the latest definition before it. Today, removing that definition is allowed as long as some other definition of the name remains. An example is deleting "b" in "a: &x 1 / b: &x 2 / c: *x". Afterward the alias quietly falls back to the earlier definition and reads a different value. Such an edit should be refused with the usual ValueError, because it changes what the alias reads.

A definition that lives in another (included) file should not count as the one an alias of this file reads.

Right now stranded_alias gathers the anchor names that the removals take out through removed_names. It then walks the tree in document order and counts, for each name, how many definitions appear in total and how many are left after the edit. An alias counts as stranded only when its name had definitions before and none remain. So for "a: &x 1\nb: &x 2\nc: *x" with "b" removed, "a" still defines x and nothing is reported. Yet "c" reads "b", and after the edit it would read "a", a different value. The current test case for this input expects std::nullopt, and I have to flip it to "x".

The name-based bookkeeping is what fails here. Removals should be tracked as the anchored nodes whose definitions go away, so removed_definitions returns a set of node pointers. The walk then resolves each surviving alias to the definition it actually reads, which is the latest earlier one with the same name, in the same file. The alias is stranded when that node is in the removed set. The file matters because an included file's node can carry the same anchor name without being what the alias means.

Tests should cover several cases. Removing "a" is fine because "c" never read it. Removing "b" with only_own_anchor=true and keeps_own_anchor... wait, the Removal here is {node, true}, meaning keeps own anchor, so that stays fine. The later definition still must not count for an alias before it. Marking "b" as file_id 1 should make its removal harmless, while removing "a" then strands "x". Probably the anchor resolution helpers from anchors.hpp can do the per-file lookup. The header doc in the ffi layer also needs updating, to say edits that change what an alias reads are refused.